The thumbnail dump code that writes a block's size, colour count, white index and CRC as JSON does not build cleanly everywhere. The white-index lookup compares the colour count against the palette room in a way the compiler rejects on some targets. It should build on every target and produce the same output.

When the block is whole, the white index comes from drawset_thumb::WhiteIndex. It is given the palette start and the smaller of two values: colors, read as a std::uint32_t from the clrUsed field, and the palette entries the block can hold, (size - kPaletteStart) / 4. std::min deduces one type from both arguments. The second argument's type follows size and kPaletteStart, which is probably wider than std::uint32_t on some platforms. Where the two types differ, deduction fails and the call does not compile.

I will spell the type out as std::min<std::uint32_t>, so both arguments convert to the colour count's type. I could cast the palette-room expression instead, but naming the type once keeps the clamp readable and matches colors, which already is std::uint32_t. The palette room is narrowed only in theory, since a real block is nowhere near that big. The non-whole branch still yields 0, and the guard on whole is untouched. The reflowed ternary is only formatting. A test should pin down that the JSON for a whole thumbnail keeps the same clrUsed, white and crc32 values, including a block whose clrUsed is larger than its palette room.